The dialog test for a cut-short send only covers a send that is nothing but a pause. In practice a sound often follows the pause. Once the user dismisses the dialog, that sound must not hold the send back or stop the dialog from repainting. The send should still end within a second when a sound comes after the pause. Today nothing checks this.

In this test, `send` sleeps for a minute through `platform::sleep_ms(60000)`. Meanwhile timers ask the dialog to repaint, press Alt+O and then Escape. It records 1 when the dialog was painted and 2 when the whole call ended within a second. The sleep evidently returns early once the dialog ends the send, or the second check could never pass. Nothing runs after the pause, though, so the test says nothing about a sound queued behind an interrupted pause. That sound could block on opening or filling the playback device, or on the stream's lead.

I'll add a call to `platform::play_wave_image` right after the sleep and before the two notes, so the existing timing check covers it. I could build the image from a file or a helper, but the test only needs a tiny valid image. A constant holding one 16-bit mono sample at 44,100 Hz keeps it self-contained. It must be built with an explicit length of 46, because the bytes contain embedded zeros that would cut a plain C string short. The file also needs `platform/sound.h`.

One thing still needs a look. When no device can be opened, playback may spend noticeable time trying, and that could push past the one-second bound on a machine without audio. Probably the ended send should make the sound return at once. The test pins down exactly that: the dialog still paints, and the sleep plus the sound finish within a second.